The session importer tests say nothing about a session that the recorder marks as damaged (record mode 99) but whose start and end dates are complete. Such a session should still be imported as a normal session and keep 99 as its session type. The test for a place without coordinates, missing files and no temperatures is the natural place to cover this, and its name should say so. Several lines in these tests also run past the formatter's column limit and should be wrapped so the file stays clean under the project's formatting.

Today the importer tests cover damaged log input in one place. DamagedRecordsAreReportedAndNotCreated writes a log containing a header without a start time and a session whose last recording has a broken date, and checks that those are reported and not created. Nothing covers the other side: a session the recorder flags with recmode 99 whose dates are complete. The importer should import that one like any other and carry the mode through as the session type. If nobody pins this down, a later change could treat any "damaged" flag as a reason to skip the session, and the only hint would be user data quietly missing.

I will extend the existing PlaceWithoutCoordinatesMissingFilesAndNoTemperatures test instead of writing a new one. Its record already has the problems such a session usually comes with. It sits at a place named "Barn" with no coordinates, its only recording points at a file that does not exist, and it has no temperature readings. It already checks that the location is kept, that sunset and sunrise are invalid and that the recorded temperature is null. Setting r.recmode to 99 on that same record and also checking that sessionType() returns 99 gives one test for a problem session that still has valid dates. I will rename it ProblemSessionWithoutCoordinatesFilesOrTemperatures to say that, and add a short comment on the recmode line explaining why a damaged session with complete dates is still expected to import. A new test would only repeat the setup.

The test must hold down these points. The outcome contains exactly one session. Its location is the place. Its type is 99. The missing coordinates, file and temperatures still give invalid sunset and sunrise and a null temperature. Together they show that the damaged flag neither blocks the import nor gets changed on the way in.

The rest of the file is formatting. Some lines in these tests are longer than the formatter allows. These are the ternary in the test list's setSelectsInsertedObjects, the join(...) call that builds the log in the damaged-records test, and the recordings initializer in FailedSaveStopsTheImportAndRestoresTheList. I will rewrap the first two the way the formatter does: the ternary breaks at the colon, and join takes its generation argument and the list of lines on separate lines. In the failed-save test I will move berlin(2019, 5, 3, 21, 0) into a local poisonTime first. The nested brace initializer stays readable that way, instead of being broken inside the recordingFile call. None of this changes what those tests build or check, and the order of the log lines stays the same.

Other changes go alongside this one. A few test files elsewhere also need rewrapping for the same column limit. Separately, the time reader computes a cached UTC offset per hour by building a QDateTime at the top of that hour in the zone. That is ill-defined for the hour skipped when summer time starts. It should instead take the offset at the instant whose standard-time clock shows that hour, so that a time like 02:30 on that night reads as 01:30 standard time. A test in the interpolation tests should cover that night in Europe/Berlin.

I still need to look at how the importer treats recmode in general. The new expectation is only right if 99 is really stored unchanged as the session type, and the rename should not hide some other place that filters sessions by mode.